The transcript-driven protocol tests cannot reach the raw socket connection underneath the clients. There is no way to script a case that only connects and then reads a reply line, a dot-terminated block, a whole line or a fixed number of bytes, and then checks the numeric socket error. Scripts also cannot make the server abort the connection or stop reading, and they cannot observe retrieval progress reports or stop a retrieval through them.

Timeouts and partial reads at that layer are where hangs and busy-waiting hide, so those paths need the same line-by-line coverage the protocols get. Short macros should also fit on a single line.

Today a case header accepts S, P, I or M. The script knows expect, send, pause, close and tls steps, and every call goes through a client session or the mailbox probe. The fake server already has Stall and Reset, but no script word reaches them. A " || " chain is split only at the top level of a case, and each piece is then passed to Expand. A macro body line that chains steps therefore stays one unsplit line. A @def also always opens a block that needs @end, which is heavy for a one-step alias.

I am adding a C protocol for the bare SocketConnection. Played gets a connection and the server's port. The calls are Cconnect, Cline (ReadResponseLine into a 260-byte buffer, with the returned size kept in size), Cblock (ReadDotTerminated), Cwhole-line (ReadLine) and Cbytes (ReadBytes appended to a given prefix). Cblock first sets the text to "left over", so a case can show whether a failed or empty read clears the target or leaves it alone.

For C, the error field is the connection's LastError as a number, or empty when it is zero. The state is empty, because there is no session to summarize. The text field returns the connection's text for C. A socket-error field exposes sockets::LastError directly. I prefer reusing error, state and text over a parallel set of C-only fields, because the header's "!" and "=" checks then work unchanged.

Wall-clock bounds already exist as took< and took>=, but a read that polls in a loop can meet those bounds and still burn a core. So Act reads the thread's CPU time before and after each call. In a C case, 250 ms or more of CPU during one call counts as a spinning wait. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX. That probably suits the test hosts, but the Windows build still needs a look. The check applies only to C cases, because the protocol clients may legitimately do TLS work or parsing that costs CPU.

On the server side, ~reset maps to Reset and ~stall N maps to Stall. That covers a peer that drops the connection hard and a peer that stops draining while the client writes. For retrievals, *progress installs a listener on the session that expects TransferKind::kRetrieve and the stated total. It records the bytes done in a progress field and returns false at its Nth report, where 0 means never. It also fails the test if any report arrives after the one that stopped the transfer. This pins down that a stop request is honoured at once.

The chain splitting moves into Expand, so " || " works inside macro bodies as well. A "@def NAME steps" line with words after the name becomes a one-line macro, and nothing waits for @end. I must keep the duplicate-definition check and the defined count for both forms. Rest is simplified to use Split. The header's regex and its error text take C, and the file's header comment documents the new steps and the no-spin rule. Cases should cover:
- a line longer than the buffer;
- a timeout with a numeric error;
- a reset in the middle of a block;
- a stall that leaves ReadBytes waiting without spinning;
- a progress stop that ends a retrieval after exactly one report.